When a print run with a data file fails because one page item cannot be drawn, the error gives only the item's name and cause. Users need it to also say which data row and which columns feed that item, so they can fix the bad row in their data.

Today EPrintItemError sits in an anonymous namespace in the renderer's source file. It carries only a formatted message ("打印项 … 无法打印：…"). The print run catches a generic Exception and can't tell an item failure apart from anything else. Even if it could, it would have to parse the item name back out of the text. I want the run's DataPageProblem to dynamic_cast to this type and read the item name. With that it can find the item's value, split its fields against the table's columns, and add the row number and quoted column names. Other exceptions, and items that take no columns, keep the plain message.

So I move the class into the renderer header, which now includes base/Errors.h. I give it an ItemName member taken by value and moved in. PrepareItem throws it with item.ItemName() as the extra argument. I keep the message text unchanged so existing output stays stable. A test should make one row of a data file break an item, for example a barcode with an invalid value. It should then check that the error names that row and the item's columns, and that a failure with no columns gets no suffix.